Callers elsewhere cannot go from an aim back to the single bed it points at, and they cannot ask for the centre of a bed, because the centre is only available inside this file. Other code, such as code measuring a group's offset from what was aimed at, needs both. An aim that covers more than one bed should give no bed at all.

The centre-of-bed helper, which returns the board's origin for either bull and otherwise the bed's aim point, currently sits in the file's anonymous namespace. So only this file can use it. AimOfBed maps a bed to an aim, but nothing maps an aim back to its bed. To use the centre for an aim, a caller needs that reverse step and needs the centre to be visible. I'll move BedCentre out of the anonymous namespace, keeping its body as it is. I'll move its comment into the header declaration, which is already being updated alongside. Then I'll add BedOfAim returning std::optional<Area>, with an explicit case for every AimKind so the compiler flags any kind added later.

Single, Double and Treble map to the matching ring and number, with Treble mapping to Ring::Triple. OuterBull maps to SingleBull and InnerBull to DoubleBull. Number, AnyDouble, AnyTreble, Bull and Checkout cover several beds, so they yield nullopt. A test should check that BedOfAim inverts AimOfBed for each single-bed kind. It should also check that every multi-bed kind gives nullopt, and that BedCentre of both bulls is the origin.